Journal file names for a run are built from the furnace name, and that name is turned into a path as if it were in the system ANSI code page. Furnace names with characters outside that code page give a wrong or mangled journal path. Names should survive intact, consistent with the project's move to UTF-8 strings.

In TRunJournal::Begin, the journal path is built from the std::string that RunBaseName returns, plus kJournalExtension, and passed through PathFromSystem. DoOpen does the same when it adds the " (2)", " (3)" suffixes, and there the base comes from PathText(job.Path.stem()). Elsewhere in the project, strings are moving to UTF-8: the save dialog and the Modbus form now use PathFromUtf8, and the supervisor questions use WideToUtf8 instead of WideToSystem. So the narrow strings here are probably UTF-8 too, or soon will be. Reading them as system code page would turn a non-ASCII furnace name into mojibake or drop characters. I still need to check that RunBaseName and PathText produce UTF-8.

The fix is to switch both places to PathFromUtf8, so that Begin and DoOpen decode the name the same way. If only one changed, the uniqueness loop would compare against a different name. A test should start a run for a furnace with non-Latin characters and check that the journal's file name round-trips. It should also start a second run within the same second and check that the " (2)" variant keeps the same stem.